In Stereo Linked mode, when equaliser 1 is a Compressor/Expander, equaliser 2 should compress exactly like it. Today that only holds right after the user picks the type in the equaliser 1 list. The link that runs at send time copies the type, the active flag and the filter rows, but it leaves out the six compressor values. So a setup loaded from file, or any send where block 10 still has old values, gives the two channels different compression. Equaliser 2 is also designed by its former type on the first design pass. Both channels should always compress alike.

Right now linkEqualizers leaves early unless the mode is Stereo Linked and dev.EqChanged[1] is -1. It then copies EqType, EqActive and a set of rows from 9 to 10 (the spectral curve from 1 to 2): graphic gains, spectral curve, parametric boost/active, and input attenuation. Its own comment says the compressor rows are not copied. The only copy of threshold, limit threshold, compressor and expander ratio, attack and release lives in MasterControl::cmbEq_Click, for n == 1. That handler is a UI path, so anything else that ends in a send keeps block 10's stale compressor values. There is a second problem. m.EqType[2] changes here, but dev.BlockAlgorithm[10] still holds the design code of the old type, so the first design of the pass probably uses the wrong algorithm.

I'll move the six-value copy into one function that both places call, with the mode and eqCompressorExpander guard inside it. cmbEq_Click then just calls it for n == 1, and linkEqualizers calls it at its end. I'm not copying the six rows unconditionally in the link. That would overwrite block 10's values even when equaliser 1 is not a compressor. The old handler only copied them for the compressor type, so I keep that rule. In the link I also set dev.BlockAlgorithm[10] from EqDesignCode of the new type. That means including the onboard design header, and the public declaration has to go in the stage header.

Tests should cover a Linked send with a Compressor/Expander equaliser 1. The send should carry row 9's six values for block 10 even when row 10 differs beforehand and no list click happened. In Independent mode, or with a non-compressor type, row 10 must stay as it was. The stereo stage test's header comment should say that both blocks are driven from equaliser 1's values.